When a command such as report, render or analyse reads an Access database, the conversion now has to run through a reader child that is this program itself. That conversion also has to leave no half-written file behind if the command is interrupted. Every command that opens the database needs the same behaviour.

Today reportCommand creates a QTemporaryDir and passes its path to openSnapshot. openDatabase then writes "converted.sqlite" into that directory through accessdb::importAccess. The Access import now runs its reader as a child program, so the open call has to know which program to launch. That comes from CliStreams, whose program field falls back to the running executable through readerProgram. The import now also writes into a ScratchFile instead of a bare path. A ScratchFile is probably covered by the scratch cleanup installed in main, so a SIGINT in the middle of a batch removes it.

I keep the same lifetime by having the command own a std::optional<ScratchFile>. It stays empty for SQLite files, and openDatabase fills it only when the file is Access. This drops QTemporaryDir and its include. Render and analyse need the identical edit. A test should check two things: a report on an Access file still counts records and streams them, and no scratch file is left after the command finishes.